When XDG_RUNTIME_DIR is unset and another user already owns /tmp/quorvel-<uid>, or that folder can be written by others, the program cannot create its single-instance lock. It reports "access denied", which reads as if another instance holds the lock. The handheld socket also sits under a fixed name in /tmp. There should be a fallback folder of the user's own, and a clear message saying why no folder could be had and how to fix it.

Today lockDirectory does its own work. It takes $XDG_RUNTIME_DIR/quorvel when that path is absolute, otherwise /tmp/quorvel-<uid>. It makes the folder with mode 0700 and then checks with lstat that it is a directory, owned by getuid, and not group- or world-writable. If any check fails it returns an empty string, and tryAcquire turns that into ERROR_ACCESS_DENIED. For a named mutex that code means someone holds the lock, which is wrong: there is simply nowhere to put it. I'll move the folder search into a shared FindRuntimeFolder in win/runtime_folder.h. The handheld socket needs the same folder, so keeping this check private to the lock code would leave the socket at a fixed /tmp name anyone could take. The shared search falls back to $XDG_CACHE_HOME/quorvel/run-<host> when the /tmp name is someone else's, and it reports a problem string that names each refused folder and says how to fix it. lockDirectory then just returns FindRuntimeFolder(true).path.

In tryAcquire, an empty directory now sets ERROR_PATH_NOT_FOUND, and the comment in the sync header should say so. The UnsafeLockFolderIsRefused test should expect that code when the quorvel folder is mode 0777. It should also pin the exact problem text, including the chmod 700 advice. Elsewhere the socket path tests change to the new default, and the usage text in both programs needs updating.